Today the station takes its host settings (the QEX_DRIVE_ folders, QEX_EXE_DIR, QEX_PRINTER and the built-in passwords and server names) from environment variables as well as from host.conf, and the environment wins. Anyone who starts the station with different variables can point it at other folders or secrets. The settings should come only from host.conf, and the documentation and usage text should say so.

HostConfig::load reads $XDG_CONFIG_HOME/qex/host.conf into the values and then copies over every environment key that starts with QEX_, so the environment overrides the file. The fix is to drop that copy. I will not filter it down to some keys or demand a confirmation, because the only thing that should decide the station's folders and secrets is the file the college controls. The environment still counts for finding things: XDG_CONFIG_HOME, XDG_DATA_HOME and HOME as their fallback still locate host.conf and the default drives root. So load still takes the QProcessEnvironment, and its comment should say only the XDG folders come from it. The header's key description and the comment on current() need the same rewording, and so do the Settings header and the usage text, which still say "environment or host.conf".

Tests that injected settings through the environment break. The program end-to-end test pushed hostSettings() into QEX_ variables, so it has to write them into the fixture's host.conf instead, with the case's hostSettings lines added to that file. A shared helper that builds the station's environment would keep the process tests consistent. A test should pin down that a QEX_ variable in the environment has no effect when host.conf sets the same key or leaves it to the default.